On desktops without a session screen-saver inhibition service (openbox, i3, a bare X session), the screen still blanks or powers down while the app asks it to stay on. The app should hold off blanking there too, and also when the session service refuses, answers late, or does not reach the X server's own screen saver.

Right now the inhibitor relies only on the session service. `couper` sets `m_voulu`, probes, and synchronises with that service. `estActif` reports true only when `servicePret()` holds and `m_voulu` is false. With no service, or one that refuses or answers late, nothing stops the X server's own screen saver and power saving. Even a service that answers may not touch the server's settings. I considered using X only as a fallback when the service is missing. I reject that because a service that is present can still fail to reach the server. So I suspend the X screen saver alongside the service in every case. I release it in `retablir`.

`estActif` should then count either path as available: `!m_voulu && (servicePret() || VeilleX::disponible())`. The new `veillex.h` helper has to handle a non-X session quietly. It probably also has to restore the server's prior state on resume. A test should pin down two things: that cut and restore are symmetric on both paths, and that `estActif` stays true with no service when X is available.